One statement in CompileInto, the check that throws when a compiled document has too many attributes, runs as a single overlong line. It should be reflowed to match the width the rest of the file keeps, with no change in behaviour.

Today CompileInto computes firstAttribute as half the size of attributes. If that value is at least Document::kMaxAttributes, it throws std::length_error with "a compiled document exceeds its attribute count". The condition and the throw sit on one line, and that line runs well past its neighbours. It is a style problem only. The other lines in this record-building block already wrap, and so does the AppendRaw call just below. I am also reflowing the over-wide comment above CompileInto's declaration in this pass.

The smallest fix is to put the throw on its own indented line under the if. I keep the statement braceless and leave the message text alone, because something may match on that text. I don't shorten the message or reword the condition to save width, since either would change more than layout. No new test is needed. Any check that pushes a document past kMaxAttributes should still get the same exception type and message, and compiled output should be byte-for-byte the same.